The test of choosing a volume in the save-wave dialog's drive list steps through every entry the machine's mount table lists. On hosts with many mounts it is slow and depends on the host. It should check a fixed, small set of volumes: the last one and the root.

Today the test finds the root's index, then loops over every item in DriveComboBox. For each one it activates the item and expects CurrentFolder to equal that item's data and currentIndex to equal the item. The number of passes depends on whatever the mount table holds. Some of those mounts may be slow, unreadable or odd in ways that have nothing to do with the dialog. The ASSERT_GE message also speaks of the mount table, which adds nothing.

I'd rather pick two items by design. The last one is probably a volume nested inside another, where any exist, which is the interesting case. Then the root, so the dialog ends on the volume that holds the open folder. If only the root is listed, both picks are the same item, which is still fine. The expectations inside the loop stay as they are. The comment should say what the two picks cover, and the assert message can go.